A damaged or fuzzed video whose frame timestamps run far beyond the number of chunks it holds makes the decoder ask for a slot table of up to a gigabyte. Memory use should stay proportional to what the file actually contains. A stream whose header says it starts modestly late should still show empty slots before its frames, and all of its frames should stay reachable.

Right now buildIndex sizes the slot table from the largest timestamp it sees. On the path that uses the file's own index, found is just last + 1. On the path that scans frames, the only cap is INT_MAX / 2. Each frame has a chunk of its own, and a dropped frame has an empty one, so the timestamps of a real file cannot run far past its chunk count. A damaged file's timestamps can, and then index_.reset is asked for an enormous table. Capping at INT_MAX / 2 limits the int, not the memory. Capping at the chunk count alone would be wrong too, because the stream header's start time moves every frame later, and that gap is legitimate.

So I'll add one limit both paths share. It allows two slots per chunk plus ten, plus 65536 for a late start, and it still never goes above INT_MAX / 2. On the index path it clamps found before the duration check, so a duration that passes that check cannot exceed 2 * found + 10. On the scan path it takes the number of seen entries.

The test should patch the strh start field. A start of 255 should give a length of 315, with the first frame shown at slot 30 and frame 60 at the end. A start three billion frames in, which the demuxer ignores, should give a length of 60. Both should be checked with and without idx1.